Catalog operations such as saving a rule, removing a rule, and saving packages give the caller no reliable signal when they fail. An unknown package or a non-matching rule just hands back the input package, as if nothing went wrong, so callers and tests cannot tell a no-op from a success. These operations should report failure explicitly, with a reason, so that callers and tests can act on it.

Today `DataManager::saveRule` returns a package. For an unknown package it returns the input unchanged. `removeRule` does the same when no rule matches exactly. Callers cannot tell these cases from real work. I am changing these calls to return an expected-style result. Success carries the updated package. Failure carries an error whose code names the cause, `CatalogErrorCode::PackageNotFound` or `RuleNotFound`. I prefer this to an empty optional because the test for unknown packages should check why the call failed. I also prefer it to comparing the output against the input, because a legitimate no-op save could look the same.

The sync tests call `saveRule` only as setup and throw the result away. In this file I wrap those calls in `ASSERT_TRUE`. If setup fails, the test then stops at that line and does not report a confusing mismatch at `settle()` or at `serverRecords().at("R1")`. The pending-local-edit test saves twice, and both saves need the guard. The same treatment is probably needed in the remote-preferences and setup tests. The catalog tests should dereference the results and pin down the error codes. They should also check that the stored files stay unchanged on failure.